The debug-output routine is duplicated in each platform's source file. Windows and the Unix-like build each carry their own mutex, single-line formatting, stderr write and log-file write. Only the Windows debugger call actually differs. I want one shared implementation so that every platform formats and routes diagnostic lines the same way, and a future fix only has to be made once.

Right now each platform file defines debugOutput itself, with its own file-local outputMutex(). Both versions flatten the text with singleLine, write it plus a newline to stderr, flush, and pass it to writeLogLine. The Windows version also sends the line to OutputDebugStringW. The shared part already sits in two identical copies. I'll move debugOutput next to writeLogLine in the common file and keep the mutex as a function-local static there. The only per-platform step becomes a small hook, systemDebugOutput, declared in a new system_debug.h. On Windows it calls OutputDebugStringW. On the other platform it does nothing, because stderr is already that system's channel.

The alternative is an #ifdef inside the shared function, but that puts Windows API calls into common code. The hook keeps that out. The hook receives the already single-lined text without a newline, and it runs under the mutex, so interleaving behaves as before. The now-unused <mutex> and <cstdio> includes come out of both platform files. A test should check that a multi-line message comes out on stderr as one line with a single trailing newline and that it reaches the log.